A window created with WS_VSCROLL or WS_HSCROLL reports its whole widget size from GetClientRect, as if it had no scroll bars. Code that lays out or paints inside the client area therefore draws under the bars it places itself. The client rectangle should leave out the system scroll bar width and height, as Win32 does. Qt-backed controls such as a multiline edit must keep their full width, because they place their own bars.

Today CWnd::GetClientRect returns the widget's full width and height and ignores the window style. A plain CWnd with WS_VSCROLL therefore claims the strip where its scroll bar sits. Any caller that sizes content to the client rect and then draws a bar at the right or bottom edge overlaps it. The fix belongs in GetClientRect itself. Correcting each caller would miss code I can't see, and resizing the widget would break GetWindowRect. I subtract SM_CXVSCROLL from the right edge when WS_VSCROLL is set and SM_CYHSCROLL from the bottom edge when WS_HSCROLL is set. Each edge is clamped at zero so a tiny window never reports a negative size. The adjustment has to skip windows backed by a Qt control adapter (m_p->adapter). A QTextEdit or similar already keeps its scroll bars inside its own geometry, so subtracting again would shrink it twice. A window with no widget still gets an empty rect. Other callers that derive client size some other way, such as ClientToScreen mapping or WM_SIZE parameters, probably need a look for consistency.

The test should create child windows under a popup parent, one each with no bars, only vertical, only horizontal, and both. Each client rect should equal 100×80 minus the matching metrics. It should also check that a multiline CEdit with WS_VSCROLL still reports width 100.